Every table-backed model in the datamodel repeats the same block of private hook declarations, plus its own Qt includes and forward declarations. The copies are easy to let drift apart and tedious to add for a new model. The wanted outcome is one shared declaration of the required hooks, so each model states only what is specific to it. Folder changes must still not mark the project.

Today FolderModel befriends TableSubModel<FolderModel> and spells out each hook by hand: selectStatement, readRows, rowValues, toData, fromData, reloadStatement and reloadRow. It also includes QVariant and QVector and forward-declares QJsonObject and QSqlQuery just for those signatures. It declares no markModified, so it gets the base default, which does nothing. PouModel, DataTypeModel, GlobalVarModel and TaskModel carry the same hooks with their own class and parameter names, and PouModel, DataTypeModel and GlobalVarModel also declare markModified. I will put the friendship and the required hooks into one macro in the TableSubModel header, and let that header pull in the Qt types, so each model's private section shrinks to that macro.

I keep removeFromModel out of the macro because each model calls a different remove function. I am also flipping the base default of markModified to "the project needs compilation and its program change is time stamped", since most models want that. That lets PouModel, DataTypeModel and GlobalVarModel drop their own copies. Folders are not program content, so FolderModel must now say so with an empty markModified, and TaskModel needs one too. A test should pin down that adding, renaming or removing a folder leaves the project unmarked, while a POU edit still marks it.